On desktops where the process can't take real-time scheduling itself, the sound callback runs at normal priority and is more prone to dropouts. The player should ask the desktop to grant real-time priority to that thread. Where no such service exists, the request must fail quickly with a readable reason and leave the thread's scheduling alone.

Today the only attempt at real-time scheduling is whatever PortAudio does when it starts the stream. On a desktop that refuses that, the callback thread stays at normal priority, and nothing reports it. I want a request function, RequestRealtimePriority, that takes a thread id, asks the desktop's real-time kit over the system bus, and returns a string saying why it failed. The device records the callback's thread id from inside process() and asks from a thread of its own rather than from the callback, because a bus round trip can block. I'll also expose callbackRealtime() so the latency tool can print whether the callback really ended up at SCHED_FIFO or SCHED_RR.

The test should pin down the failure path, since a CI machine probably has no real-time kit. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a temp folder where no bus exists. The test checks that the answer starts with "no system bus: " and that sched_getscheduler for the calling thread is unchanged. Then it unsets the variable so later tests see a clean environment.